Every live data-change value from a subscription re-serializes the connection id and the node id into the event text, even though they never change for a given monitored item. The work per value should cover only what changes. The events the shell receives must stay exactly the same.

Today the subscription callback calls emit_data_change with connection_id and item.node_id on every value. That re-renders the constant {"connection_id":…,"node_id":…,"value": opening and the replacement key each time. The callback now also receives an ItemMemo that belongs to one monitored item, so I can compute a DataChangePrefix once, through memo.get with data_change_prefix, on the item's first value. After that I call the prefix overload of emit_data_change. I don't keep a cache keyed by node inside the lambda. That would need locking and would never forget deleted items. The memo is tied to the item's lifetime, and the tests say it survives recreation on a new session.

Building the prefix can throw, and a throw must not escape into the client. So I wrap the whole body in a catch-all and drop that value, because the next value follows anyway. The other callbacks that use the callback type need the third parameter. A test should feed values interleaved across two items and check that every event matches what data_change_text writes from scratch.